The object-model tests have become hard to read. Several scripts spell out app.project.item(...) again and again, so lines wrap awkwardly and the point of each check is buried. The CopyToComp fixture also loads the copy project for every test, including the one that sets up its own scenes, which hides which state a test really depends on. I want these tests shorter and explicit about their setup, while checking exactly the same behaviour. Nothing in the product should change, and the counts of changes each test expects should stay where they are.

Today AssigningALayerNameGivesItANameOfItsOwn and RemovingKeepsTheProjectWhole write out long chains such as app.project.item(4).layer(3) and app.project.item(3).layer(1), and two of these expectations spill over two lines. The removal check builds its answer by gluing values with ' ' separators and compares against "3 3 Title". The CopyToComp fixture's SetUp calls ScriptBench::SetUp and then load(kCopyProject), so every test in that fixture starts from the copy project whether it wants it or not.

The file already has a casePrefix that these scripts can lean on. It probably binds short names such as p for the project and main for the Main comp; I still need to check its exact text before relying on it. With it, the rename check reads as main.layer(3).name = 'Crimson' followed by p.item(2).name, and the removal check gathers p.numItems, p.item(3).numLayers and p.item(3).layer(1).name into an array and joins them. join() gives commas, so the expected text becomes "3,3,Title". The number and title stay the same, only the separator changes. For the second removal line a local var c = app.project.item(3) is enough, so it fits on one line without needing the prefix.

For CopyToComp I make the fixture an empty subclass of ScriptBench and move load(kCopyProject) into the three tests that need it: TheCopyCarriesEverythingUnderNewIds, ParentLinksSurviveOnlyWhereTheParentIs and ACompositionMayNotComeToShowItself. LandsAboveTheTopmostSelectedLayerOrAtTheTop works through its own table of cases and probably loads what it needs per case, so it gets no load added. I have to confirm it does not quietly depend on the project that SetUp used to provide. I prefer explicit loads over a second fixture class, because one line per test is plainer than another type.

The edge cases to watch are about keeping behaviour the same. Each rewritten script must still make the same number of model changes, so changes == 3 and changes == 2 have to hold. In the rename test the assignment to 'Crimson' must still reach layer 3 of item 4, which only works if main in casePrefix really is that comp. The load in each CopyToComp test must come before the first layer(...) lookup, because that lookup reads from the loaded project. model::check_invariants(project) stays after the removals.

The tests themselves are the check. Each existing assertion has to pass against unchanged engine code with the reworded scripts. In particular "3,3,Title" pins down that removing item 3 leaves three items and renumbers the rest, the parent of the next layer reads "null", and the Crimson rename leaves item 2's name as "Red". Some other test files get similar trimming in the same pass.